In the main window's Edit menu, "Video Effect & Water Mark" does nothing except stop the preview. It should open the watermark and video-effect editor for the selected job, just as Crop and Trim open their own dialogs. It should start from that job's existing marks, so that users can add or change watermarks from the main window instead of having a menu item that does nothing.

Right now the Edit menu's "&Video Effect && Water Mark" action only calls StopPreview. Crop and Trim each have a Show method on TfrmMain that stops the preview and runs a dialog. ShowCrop also keeps the dialog in a unique_ptr member, and tests can reach it through an accessor such as CropDialog. I'll follow that pattern. I'll forward-declare TfrmWaterMark in the header and sort the crop declaration into alphabetical order while I'm there. I'll add a watermark_ member, a WaterMarkDialog accessor and a ShowWaterMark command, then point the menu action at that command and include the dialog's header in the implementation file.

I want a new dialog built on every call, not one reused across calls, so that it always starts from the currently selected job's marks. I'll reset the old one before making the next one. It takes this, jobs_, services_.dialogs, *settings_ and services_.open_url. After exec I'll stop its player with Stop(true), because the preview should only play once no other player has a file open, the same as after crop and trim. Tests should check three things: WaterMarkDialog is null before the first command, each ShowWaterMark call produces a fresh dialog, and the preview is stopped before the dialog appears.